Exporting a large address list to CSV is slow, and the time grows badly with the number of records. For every record and every column, the export looks each field up by name again, builds the text as Unicode, and then converts the whole line back to code page 932 before writing it. Exports of many thousands of records should finish much faster. The file must stay byte-for-byte what users get today, including dates, times, phone hyphens, memos and the fixed Japanese words. The single-value and single-line calls that other code uses must keep working.

Today `FormatExportValue` takes an item index and the table, and calls `FieldByName` for that item's field on every call, so the name lookup runs once per item per record. It returns a `QString`. Text fields are decoded from CP932 with `Cp932::decode`, and `TrimExportBytes` copies them on the way. `BuildExportLine` joins those strings, and `WriteExportRows` runs `Cp932::encode` on the whole line. Date and Time items each call `AsDateTime` and `toString`, and reading a stamp costs a look at the system's time zone. The cost is the work repeated on every record, not any single step.

My plan is a reader object built once per table. It resolves the field of every item, and the six joint-name fields, into pointers, and it offers two outputs. `AppendBytes` writes CP932 bytes straight into a caller's buffer, so text fields pass through as stored with no decode and re-encode. `Value` keeps returning a `QString`. `FormatExportValue` becomes a thin wrapper that builds a reader, so existing callers stay unchanged. I keep `Value` separate for the Wide and JointOwner rules so decoded names keep characters the code page lacks. Routing them through bytes would turn those into "?". Every other rule in `Value` goes through the byte path and decodes once. I could instead have cached fields inside `FormatExportValue` keyed by table, but an explicit reader has a clear lifetime and no hidden state.

Each rule has to give exactly the old output. Trimming becomes a view, `trimmedView`, with the same test for bytes up to 0x20. PubDate used `left(4)` and `mid(4, 2)`, which tolerate short input, so the slicing must be bounded by `qMin` and the size check. Pos slices only for lengths 5 or 7, as before. Memo still turns CR LF into a tab, but copies the slices instead of calling `replace`. SymbolColor must stay eight uppercase hex digits. Dates and times become hand-written two-digit groups. An invalid stamp must give nothing, as `toString` did. I take the year modulo 10000 and write it as four digits. The fixed words ("代表", "個人" and so on) are encoded once each through a small cache keyed by the literal's address. For the Hyphen rule I also check `WqhypLoaded()` before calling `HyphenatePhoneNumber`; whether that changes any output when the table is not loaded still needs a look.

A Date item and a Time item usually read the same field. I cache the last stamp with the field it came from, and add `BeginRecord` so the cache is cleared whenever the table moves. Forgetting that call would repeat the previous record's stamp, so `AppendExportLine` calls it at the start of every line. The members are mutable because reading is logically const.

Other files need matching work. The header gains the class and includes `QDateTime`. `BuildExportLine` delegates to a new `AppendExportLine`, and `WriteExportRows` builds one reader and writes lines that already end in CR LF. That writer can also walk the table in one pass when the record set is large relative to the table. That is a separate gain, but it relies on this reader.

Tests should check that, for every item and for both true and false or boundary values, `Value` equals what `FormatExportValue` gave before. They should check that `AppendBytes` equals the CP932 encoding of that text where it is representable. They should cover short and empty publication dates, postcodes of other lengths, a memo with several CR LF pairs and with none, and an invalid date. One more case should write two records with different stamps through one reader, to confirm that `BeginRecord` clears the cached stamp.